The numeric boxes in the main dialog can show something different from what the program actually uses. Typing "1e9" into averaging runs with 1 while the box still reads "1e9". "12abc" or "  35" are kept exactly as typed. An interval of "2,5" s runs as 2 s, and "0.1234" runs as 123 ms, yet the box keeps the typed text. The sample size box also accepts windows larger than the graph can hold, and the graph then refuses them. After any commit, each box should state the value actually in effect.

Today CommitAveraging, CommitSampleSize and CommitPointCount each call ScanInt and check a range. On success they store the value and leave the edit box alone. On failure they write the previous value back. ScanInt reads what "%d" would: it skips leading blanks, reads an optional sign and the longest run of digits, and ignores the rest. So "1e9" commits 1, "12abc" commits 12 and "  35" commits 35, but the box keeps the raw text. The operator reads one number while another one runs. CommitInterval has the same issue. ScanDouble stops at a comma, so "2,5" becomes 2, and the milliseconds are truncated, so "0.1234" s becomes 123 ms. Neither case changes the box.

For the three integer boxes the fix is simple. I pass the range into one helper, AcceptInt, which scans and range-checks. Whatever the outcome, I always write the member back with Format("%d"). Accepting and restoring then go through the same final line, and the box always shows m_nAveraging, m_nSampleSize or m_nPointCount. Existing behaviour holds for the checked cases: "1e9" and "1e3" still commit 1, because the scan still stops at the 'e', but now the box shows "1". The point count upper bound becomes std::numeric_limits<int>::max(), which only states the limit already implied by ScanInt returning an int.

Sample size needs a real bound. Right now any positive value is stored and passed to m_graph.SetSampleWindow, and the graph refuses a window larger than it holds while the box shows the larger number. I limit the accepted range to 1 through CImageDisplay::kCapacity - 1 so that a value too large is rejected and the previous window is written back.

For the interval I don't want to rewrite the box on every commit. A plain "1.5" or "0.1" should stay exactly as typed, and in minutes "2.5" should stay "2.5". So I work out the unit first, clamping the combo index to 0..2 once and looking up kUnitMs. If the text doesn't scan as a double, the old FormatIntervalInUnit restore still applies. Otherwise AcceptIntervalMs converts and range-checks against kMinIntervalMs and kMaxIntervalMs. That keeps the existing care about checking before truncating to int, so an oversized value never has undefined conversion. The box is rewritten only when ShowsIntervalExactly says the typed text doesn't already describe m_nIntervalMs. The rewrite uses FormatIntervalForEntry with a per-unit decimal count of 1 for sec, 2 for min and 3 for hr. Those counts are probably minimums, since "0.2505" s has to come out as "0.25" and not "0.3". ScanInt and ScanDouble gain an optional end index so these helpers can tell where the number stopped.

Edge cases to keep in mind: overflow such as "99999999999" still falls back to the previous value. A comma ends the number whatever the locale, so "2,5" shows "2.0". Sub-millisecond parts are cut, so "0.1234" shows "0.123". A range failure on the interval still restores through FormatIntervalInUnit.

The tests should pin down the displayed text as well as the committed value. Averaging "1e9" should read "1". Sample size "12abc" should read "12". Sample size 20000 should be accepted while 20001 and 50000 restore 200. Point count "  35" should become "35" and "1e3" should become "1". For the interval, "1.5" should stay "1.5", "2,5" should become "2.0" with the matching refresh period, "0.2505" should become "0.25", and "0.1234" should become "0.123" with the expected total time.